The pass window has its own "save as CSV" file dialog: a "*.csv" filter, empty on cancel, extension added when missing. Other table windows, such as the new SD card window with its "Save as CSV" button, need that same prompt. They should share one behaviour instead of each keeping a copy.

Today frm_pass::ask_csv_file builds a CommonDialog itself. It sets FileName to "*.csv" and the "Comma Separated Files" filter, calls ShowSave, returns an empty string on CancelError, and otherwise passes the name through pass_list::with_csv_extension. The SD card window has a "Save as CSV" button and will need exactly this prompt. Copying the block again would let the filter text or the extension rule drift between windows. Both windows derive from TableWindow, so I am moving the body into a protected static helper there, ask_csv_save_name. frm_pass::ask_csv_file becomes a one-line call to it, and the common_dialog include moves with the code. The helper still relies on pass_list::with_csv_extension, which I have to include in table_window.

The helper has no instance state, so it can be static. Behaviour should stay the same: an empty string on cancel, and ".CSV" appended only when the name holds neither ".CSV" nor ".csv". A test should check three cases: cancelling gives an empty result, a bare name gains ".CSV", and a name that already has either extension comes back unchanged.